After a stream's receiving side ends, the check for leftover data relies on the system byte count. That count stops at an urgent mark, so normal bytes past the mark go unreported. Also, interrupting a socket set to close abortively sends a graceful end instead of a reset. Both should behave correctly.

Today, once ReadEnded is set, EvaluateConnection decides whether data remains by checking BytesReadable (FIONREAD) for a value above zero. At an urgent mark the system counts no bytes, even when normal data follows, so FD_READ is never posted. I don't want to change BytesReadable itself, because other callers probably want the plain system count. Instead I'll declare a separate BytesLeft. When the count is zero and SIOCATMARK says we sit at the mark, it peeks one byte with MSG_PEEK|MSG_DONTWAIT, which steps over the urgent byte. It returns a value above zero, zero, or a negated error. A peek can consume the pending error from the system, so the caller must store it in ConnectionError, just as a receive would.

Interrupt currently calls shutdown(SHUT_RDWR) unconditionally. That sends a FIN, so the peer reads an abortive close as a graceful end. When linger is on with zero seconds, I first drop the connection with a connect to AF_UNSPEC, which resets it, and then shutdown only wakes the blocked calls. The header comment should say this. Tests should pin down two cases: data after an urgent mark on an ended stream still yields FD_READ, and an abortive interrupt shows up at the peer as a reset.